The SQLite wrapper and results-store sources are formatted inconsistently: some short bodies sit on one line, some calls wrap early, and a continuation string is misaligned. Bring them into one consistent style that the project formatter keeps stable, with no change in behaviour.

Right now `SqliteStatement`'s destructor and `step()` keep their bodies on the same line as the signature. Other functions in the same file are written out over several lines. The `sqlite3_bind_text64` call is broken across two lines even though it fits on one within a 100-column width. The results store has the same mix. `~SqliteResultsStore` is a one-liner. `kDamaged` and `kUnusable` hang their string pieces off the declaration. The `PRAGMA cache_size` continuation in `migrate()` is indented one column too far. Running the formatter over these files would keep producing churn mixed in with real edits.

I am going to apply the formatter's output to each file as a whole rather than hand-picking lines. That gives one rule throughout: function bodies always go on their own lines, calls fill up to the column limit, and long literal concatenations start on a new line. Everything here is whitespace and line breaks only. No tokens, string contents, bind order or return values change, so `step()` still returns `SQLITE_MISUSE` when there is no statement. Other sources probably need the same pass. No new behaviour test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.